The test allocation counter misses allocations that go through glibc's aligned functions: memalign, posix_memalign, aligned_alloc, valloc and pvalloc. FFTW takes its scratch memory through memalign, so a real-time path that allocates on every FFT call passes the "no allocations" tests. Frees of those blocks are still counted, so allocation and deallocation counts also disagree. On builds that hide symbols by default, shared libraries may not reach the counting replacements at all. Every C allocation a guarded thread makes, from any library, should be counted, so that FFT-heavy code can be checked to be allocation-free.

When VANTIL_COUNT_C_ALLOCATIONS is on, the test binary defines its own malloc, calloc, realloc and free. Each one forwards to glibc's internal __libc_* entry point and records the call through noteAllocation or noteDeallocation. Nothing replaces memalign, aligned_alloc, posix_memalign, valloc or pvalloc, so those calls go straight to glibc without being counted. Their blocks are later released through our free, so the deallocation is recorded but the allocation never was. FFTW's in-place real plans take scratch memory through memalign on each call. That is the reason behind a dedicated real FFT wrapper, and at the moment the counter cannot show the problem.

I'll add counted replacements for the whole aligned family, built the same way as the others. memalign, valloc and pvalloc forward to their __libc_ counterparts. For aligned_alloc I'll forward to __libc_memalign rather than declare another internal symbol; memalign accepts everything aligned_alloc does, so callers don't lose anything. posix_memalign needs its own error contract. It rejects an alignment that is zero, not a power of two, or not a multiple of sizeof(void*) with EINVAL, returns ENOMEM when the allocation fails, and writes *block only on success. Both failure paths still go through noteAllocation with a null block, the same way a failed malloc does in the existing wrappers.

Visibility is the second gap. FFTW and libstdc++ are shared libraries. If the project compiles with hidden visibility by default, our malloc and friends are not exported, and those libraries bind to glibc's versions. I'll mark every replacement with default visibility through a small macro, so the dynamic linker resolves the libraries' calls to them. This covers the existing four functions as well as the new ones.

Replacing aligned_alloc has a knock-on effect. The aligned-allocation helper in the anonymous namespace, which the aligned operator new forms probably use, calls std::aligned_alloc on non-MSVC builds. Once aligned_alloc is counted, an aligned new would likely be counted twice: once by the operator and once by the C function under it. So in counting builds I'll have the helper call __libc_memalign directly. memalign doesn't need the size rounded up to a multiple of the alignment the way the aligned_alloc path does, so I'll keep only the zero-to-one size adjustment. The MSVC and plain-glibc paths stay as they are. I also need to include cerrno for EINVAL and ENOMEM, and the header comment for the counter should list the new functions and mention FFTW.

For tests, the counter's own suite should run posix_memalign and aligned_alloc, each followed by free, inside a guard, and expect exactly two allocations, two deallocations and a zero return from posix_memalign. The compiler may remove a malloc/free pair it can see, so the calls should go through volatile function pointers. This check should run only when the counter reports that it counts C allocations.

A RealFft test should then pin down the goal. Forward and inverse on the new class must record zero allocations and zero deallocations. The framework's in-place real transform, over FFTW and when C allocations are counted, must record at least one, which shows the counter now sees memalign. A correctness test against juce::dsp::FFT across several orders, in place and out of place, belongs alongside.